The crash-recovery copy holds only the cover. Now that a document also has a disc label, a crash loses everything done on the label: its texts, fonts, alignment, size and sheet choices, the text running along the rim, and the label's own picture. The recovery copy should hold the whole document, label included, and the label's picture should be kept beside the cover's. An unchanged picture should still be reused from the previous copy rather than written again every minute, as it is for the cover today.

Today `RecoveryStore::write` builds the project text itself, from `projectKeys(snapshot)` plus `placementKeys(snapshot, QByteArray())`. It gathers exactly three pictures, the back image, the main image and the spine picture. Their file names come from a fixed table of `recovery.im1` to `recovery.im3`. Both lists predate the label, so nothing of the label reaches the recovery folder. The change log elsewhere already treats the label's own picture as a side file with the `.im4` extension.

I don't want to add a fourth entry to the table and a second set of label keys here. That would make the recovery writer a second place that must know what a project contains. Instead I'll ask for the whole project text through `projectText(snapshot, QByteArray())`. I'll take the side pictures from `sidePictures(snapshot)` as pairs of extension and picture, and name each file `recovery` plus its extension. A real save should then agree with the recovery copy without further effort. Probably the cover's files keep their present names, if the extensions come out as `.im1` to `.im3`; I need to check that. The `written` array now takes its type from `m_written`. A `Q_ASSERT` ties the picture count to that array's size, so the member must grow to match wherever it is declared.

Empty or absent pictures are still skipped. The reuse of an unchanged picture still looks up the previous copy under the same name, so a new extension simply has no previous file the first time. Reading a recovery copy back still needs a look, so that it picks up the label keys and the `.im4` file. Tests should cover several cases: a label edit followed by recovery restores the label's texts and its own picture, an unchanged label picture is linked rather than rewritten, and the cover's recovery files keep their names.